When `listen` runs with a `--plan`, every EN 50494 command is read against one userband frequency, even though the plan gives each receiver's userband its own frequency. A command on one receiver's userband can therefore be judged against another userband's frequency. Each command should be read against the frequency of the userband it names. A tuning word that does not fit that userband should be warned about in the JSON output.

Today the `Listener` takes a single `int userbandFrequency` and keeps it in `userband`. Every EN 50494 command heard is turned into a transponder with that one number. With a plan, the receivers sit on different userbands at different frequencies. So a command for Küche's userband is probably decoded with the wrong intermediate frequency, and its transponder is wrong or unmatched without any sign why. The frequency really depends on the userband number in each command, so I replace the int with a `UserbandFrequency`, a `std::function<int(int userband)>`. It returns 0 where the frequency is not known, and an empty function means nothing is known. A map would also work, but a function lets the caller answer from the plan or from a command-line value alike. It is called on the listening thread, so whatever it captures must stay unchanged while listening runs. Every place that builds a `Listener` still needs a look and must pass such a function.

In `namesEachCommandsReceiver` I add an EN 50494 frame on Küche's userband at 1076 MHz, with a tuning word that only a higher userband frequency would bring onto the cable. The test pins down several things. That frame still names Küche, matches no transponder and is not expected. Only the sixth line carries a "warning". The EN 50607 note is now checked at index 4 rather than as the last entry.